The dense-sweep kernels can compute u ← A·x for a symmetric A only while mirroring its lower triangle into the upper one. The adjoint gradient wants P̄'s lower triangle kept as it is, and only the upper entries it needs copied. So a product that reads the lower triangle alone is wanted, and its u must match the fused sweep bit for bit.

The dispatch table in this file lists, in struct order, the function pointers each backend fills: transpose, mirror_lower, mirror_lower_times, symmetrize and the reference kernels, for both the baseline and AVX2 builds. The adjoint pass is changing so that, when few entries above the diagonal are read, it builds only P̄'s lower triangle and copies up just the entries that are read. That pass still needs A·x, but `mirror_lower_times` writes into a, so it cannot serve. I am adding a `lower_times` slot to `DenseSweeps`, right after `mirror_lower_times`. Each table here then gets its entry in that same position, because these are aggregate initializers and the order must match the struct.

Both `baseline::lower_times` and `avx2::lower_times` still need to be written inside the per-target namespaces. Each has to sum in the same order as its own `mirror_lower_times` so that the bits agree. The test pins exactly that: for each m it checks that u from `lower_times` on the untouched a equals the fused sweep's u.